Every dialog in the query tool builds its OK/Annulla button row by hand with the same ten or so lines. These dialogs include the condition editor, range, formulas, month grouping, directory chooser, export and table removal. Keeping them identical is error-prone, and scripts depend on the "OKBtn"/"CancelBtn" names and on the Cancel role. I want that row defined in one place so every dialog stays consistent.

Today each query dialog repeats the same steps. It makes an QHBoxLayout with a leading stretch, then an "OK" button named "OKBtn" and an "Annulla" button named "CancelBtn" whose role name is set to "Cancel" through ui::setRoleName. It puts both buttons in the row and appends the row to the dialog's layout. TEditCondForm does this, and so do TRangeForm, TFormuleForm, TRaggMesiForm, TAraGDirForm, TQEsportaForm and TEliminaForm. The only thing that varies between them is what each dialog connects to the two buttons. If someone changes a name or forgets the role on one copy, script automation breaks for that dialog alone.

I'll add a free function in the query namespace. It takes the dialog as the buttons' parent and a QBoxLayout, builds the row, and returns the two buttons in a small struct. Callers can then unpack them with a structured binding and keep their own connect calls. I'm not making a base dialog class, because these forms have different bases and different result handling. I'm also not using QDialogButtonBox, which would change the button order, the names and the styling that scripts rely on. Taking QBoxLayout instead of QVBoxLayout lets any box layout use it. The declaration goes in the shared header with forward declarations for QBoxLayout and QPushButton, and each other form's source includes that header. A test should open each dialog and check that "OKBtn" and "CancelBtn" exist, that the Cancel role is on Annulla, and that clicking each button still sets the same result as before.